Several test files each carry their own copy of the same file-handling helpers. They read a file whole, make a fresh temporary folder, and write text to disk. Some of these folders are not cleared first, so old runs can leak into a test. The tests should share one tested set of these helpers.

This test file defines its own Slurp, which reads a file through an ifstream into a stringstream. It also defines FreshDir, which removes and recreates a folder under temp_directory_path. The export, reload-watch, result-file, view-command and point-table tests each repeat the same pattern. Some of them only call create_directories and skip remove_all. A folder left over from an earlier run can then change what a test sees. The shared TestSupport.h already holds MakeData and RecordingMessages, so the helpers belong there too. I can then drop the local definitions and pull the shared ones in with using-declarations, the same way MakeData is pulled in.

Once the local Slurp is gone, <sstream> is no longer needed here. I am keeping <fstream>, because the rest of the file may still write files directly, and that needs a check. The shared FreshDir has to take a std::string as well, since the reload-watch test builds its folder name from the pid. The tests that already exist should pass unchanged. That shows the shared versions behave like the copies they replace: the bytes are read back exactly, and the folder is empty when a test starts.